Fitting text into report fields is slow for reports with many short, single-line field values. Every such value is currently measured with full text shaping just to confirm that it fits. Most of these values are plain text that is obviously narrower than the field. The check should settle those cases cheaply. The result must not change: whenever a value might not fit, it is still measured exactly.

In `ReportEngine::fitFieldText`, a text with no newline or line separator is returned whole when `metrics.horizontalAdvance(text) <= width`. That call shapes the whole string every time, and that cost adds up over many fields. For simple characters, the sum of the per-character advances from `QFontMetricsF::horizontalAdvance(QChar)` is a cheap estimate of the shaped width. Kerning can shift the true width, so I compare the running sum against a limit of 98% of `width` rather than the full width. If the sum stays under that limit, I accept the text right away. If the sum passes the limit, or any character is one the estimate cannot vouch for, I return false and fall back to the existing exact measurement. The fast path can therefore only say "fits", never "doesn't fit".

The excluded characters are control characters below 0x20, the combining diacritics block 0x0300–0x036F, anything from 0x0590 upward (Hebrew, Arabic, Indic and other shaped scripts), and any character for which `isMark()` is true. I stop summing as soon as the limit is crossed, so long texts do not cost a full scan. Tests should cover four cases. A short Latin text in a wide field is kept whole. A text whose width lands between 98% and 100% of the field still goes through the exact check and gives the same result as before. Arabic text and text with combining marks still take the exact path. Texts that really overflow are still wrapped and ellipsised.